The import dialog's three lists (the columns of the file, the preview and the problems) cut long cell text to the size of the buffer the list control offers, and that cut can fall in the middle of a double-byte Japanese character. When it does, the cell ends in a broken byte and shows garbage at its end. The main line list already avoids this. The import dialog should truncate cleanly in the same way, and it should set up and fill its lists the way the other report-style lists in the program do, not through its own copy of that code.

Today the import dialog builds its three report lists with its own `add_columns`. That function turns on full-row selection, converts each column width from dialog units with `MapDialogRect`, and inserts the columns. The text comes from `on_notify`: on `LVN_GETDISPINFOA` it looks up the row through `row_of` and copies the cell with `lstrcpynA`. That function cuts at exactly `cchTextMax - 1` bytes and knows nothing of lead bytes. A Japanese question or answer longer than the control's buffer can therefore end on half a character. The line list had a `copy_truncated` that stepped over double-byte characters, but it was private to that file. The problem window had yet another copy of the column and row-state code.

The fix is a single report-list helper used by all three places. It wraps a list-view handle and a callback that returns a cell's text, and it takes optional sort and activate callbacks. It inserts columns from a span, mapping widths through a dialog when one is given. It answers `LVN_GETDISPINFOA` with a truncation that respects double-byte characters, and it handles column clicks and item activation. For this dialog I could simply have swapped `lstrcpynA` for a local truncating copy. That would fix the symptom but leave a third copy of the same list plumbing, which is how the bug crept in. The `Column` struct here already has the same caption and width shape, so I alias it to `ReportColumn` and keep the three column tables as they are, noting that their widths are in dialog units.

In the dialog I give `ImportDialog` an array of three lists and fill them in `on_init` through a small `rows_list`. That function builds a list whose text callback captures `d` by reference along with the control id, and it calls `row_of` with the id as the list identifier, the same way `header.idFrom` was used before. `row_of` is defined further down, so it needs a forward declaration. The capture is sound only because the lists live inside `d` itself, so they cannot outlive it. Assigning into `d.lists[i]` also requires the helper to be default-constructible and assignable, which it probably is, since the line list keeps a default-constructed static one.

`on_notify` now offers each notification to the three lists first and returns when one claims it. The helper matches on `hwndFrom`, so the other controls' notifications pass through. `LVN_ITEMCHANGED` is not one of the codes it claims, so the existing branch that updates `d.column` when a row of the columns list becomes selected still runs. Column clicks and activations on these lists are now claimed and do nothing, because no sort or activate callback is given. That is harmless, since the dialog never reacted to them. The `result` value is ignored because this handler returns nothing.

There are a few edge cases. The text callback returns an empty string for a row index out of range or a column past the row's size, as the old code did. The helper also skips a null buffer or a negative item. A lead byte sitting right before the terminator is treated as a single byte, so a truncated or malformed string still stops at the null.

A test should pin down that a cell longer than the buffer is cut before a double-byte character, never through it, and that the output is always terminated. Selecting a row in the columns list should still change the role combo box. Column widths should still be scaled from dialog units. The other two lists should keep their text and selection behaviour.